A UDP socket currently has no way to report how many datagrams the operating system dropped for it, for example when its receive buffer fills during a burst of replies. Callers cannot tell real silence from lost replies. We want a drop count wherever the system provides one, and zero elsewhere.

Right now the UDP socket reads each datagram with recvfrom and keeps only the data and the sender. When the receive buffer overflows, the system discards datagrams silently. setReceiveBuffer can only ask for more room, and Linux may cap that. I plan to add an opt-in, countSystemDrops, which turns on SO_RXQ_OVFL and returns whether the system accepted it. Reads then move to recvmsg, with a small control buffer supplied only while counting is on, and the 32-bit count from the latest datagram goes into drops_.

One edge case: datagrams dropped after the last one received bring no count with them. So systemDrops also reads SO_MEMINFO, checks that the returned length covers SK_MEMINFO_DROPS, and reports the larger of the two values. On systems without these options, countSystemDrops returns false and the count stays 0. The Windows build needs matching stubs. A test should fill a one-byte-buffer socket and check that the datagrams received plus the drops equal the number sent. It should do this across two bursts, so the count is shown to be cumulative.